The end-to-end driver's message-sending helper, which uses a timeout so a stuck app cannot hang the driver, is written out twice in separate files with slightly different timeout spellings. Keep one shared definition so every caller behaves the same and a fix lands everywhere at once.

This file keeps its own anonymous-namespace Send that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a literal 5000 ms. Another file in the e2e namespace has a near-identical private copy that uses kSendTimeoutMs. Two copies can drift, and this one already hardcodes the number. I'm moving the other file's copy out of its anonymous namespace so it has external linkage, and declaring it in the shared header. That header, AppWindows.h, also declares WaitUntil, and the declaration keeps the default arguments of 0 for wParam and lParam. I'll document it there as giving up after 5 s and answering 0.

Here I delete the local copy and include AppWindows.h. Existing calls should resolve unchanged because the signature and defaults match. I still need to check that nothing else in this file defines a Send that would clash with the shared one. A test should confirm that messages still reach the app's windows, and that a hung target makes Send return 0 rather than blocking.